Several subprocess tests wait for a condition by hand-rolling a deadline loop with sleeps, and each one does it a bit differently. The repeated, inconsistent waiting logic should be unified into one shared way of polling with a timeout, so every test waits the same way and reads more clearly.

In the handset interrupt test I build a 60s deadline from steady_clock, sleep 20ms between calls to `transferring()`, and then assert `transferring()` once more after the loop. Other tests follow the same pattern with different details. The CtrlC-while-rendering test sleeps 1ms, and after its loop it asserts only `fs::exists(wav)`, not the full size-over-44 condition. `wait_signal_taken` uses its own early-return form against `kDeadline`. These copies drift apart, and the extra check after the loop can call the predicate one more time or check something weaker than what the loop waited on.

I am adding a shared `wait_until(predicate, timeout)` helper that returns whether the predicate became true before the timeout. Each test then asserts on that result directly, so the asserted condition is exactly the one waited on. It should return true as soon as the predicate holds. It also needs a short sleep interval between polls, which each call site currently sets on its own. The handset test keeps its 60s limit and its `transferring` lambda unchanged. A test should confirm that the helper returns true right away for a predicate that is already true, and false once the timeout passes.